The sources don't follow one consistent layout. In the form's member declarations, trailing comments are padded by hand to a fixed column. That column is too far right for most blocks and too far left for the two ControlArray rows of the data grid. The test files also mix continuation indents and brace-list spacing. I want the code formatted the way the project's formatter lays it out, with no change in behaviour, so that later edits produce clean diffs and nobody has to hand-align comments again.

Today the member list of the form class (the buttons Command1, Recuperar and Command5, the grid's xv and yv, the chart labels, the fitting controls, the parameter rows and the history panel) puts every trailing comment at one column picked by hand. That column fits nothing in particular. In short blocks, such as the chart's labels or the parameter rows, the comments sit many spaces past the longest declaration. In the data grid block, the two ControlArray<TextBox, kRows> lines are longer than that column, so their comments stick out while Label11 and Label12 keep the old indent. The result looks aligned but isn't, and every new member raises the question of where its comment goes.

The cause is simply that nothing enforces the layout, so each file carries whatever its last editor typed. The test sources show the same drift. The stream continuations after QTest::newRow use a four-space indent. Brace initialisers such as kT, kY, values and starts have a space before the brace. The long NAMED(...) list in chartControls is packed into hand-made columns.

My plan is to run the formatter over the touched files and accept its output, rather than fix the header by hand again with a wider fixed column. A wider column would only move the problem: the next long type would break it again, and short blocks would drift even further from their comments. With the formatter, each run of consecutive declarations is its own alignment group. Blank lines and the section comments ("---- Chart and its axis labels" and so on) split those runs. So the comments in each block line up just past that block's longest declaration. In the grid block, Label11 and Label12 now line up with the ControlArray rows, which were the odd ones out. The panel block, where the longest names such as rotuloMejorError sit, keeps its comments further right than every block but the grid, and that is fine.

Some edge cases need a check, because this should be pure whitespace. The comments contain non-ASCII text ("Gráfica", "Cuadrático", "máximo", "λmax"). The alignment should count them as single characters and leave their bytes alone, so I'll check the result by eye. The longest comment, on historial, already runs right up to the usual line limit. The formatter must not wrap it into a second comment line, because the member list reads as one line per control. The order of declarations must not move either. The comment after the panel notes that its 13 controls close the first block of the show/hide order, and chartControls depends on that order. The reflowed initializer list there keeps the same entries in the same sequence, and I'll confirm that by reading it.

The formatting has to reach the test files too, or the next formatter run will rewrite them as noise in some unrelated change. That covers the view-switch data rows, the expected-text rows and the headings list in the control tests, and the locale tests' kT, kY, values and starts initialisers. Some of these will look odd: the expected-text rows now break after the name column. I'll take that as the cost of having one rule everywhere.

No new behaviour needs a test. What should hold is that the build and the existing tests pass exactly as before, since only whitespace changes. A whitespace-insensitive comparison of the touched files should show no differences. A second formatter run over them should change nothing, which confirms the layout is stable.